When the test suite runs as root somewhere that cannot drop to an unprivileged user (for example a container that refuses setuid), the permission-failure image tests fail. That looks like a bug in the renderer, but it is only the environment. These tests should be skipped with a clear reason when privileges cannot be dropped, and should still pass or fail honestly everywhere else.

Today `test::withoutPrivileges` returns a plain bool. When the process is not root it just runs the body. When it is root, it forks, and the child tries setgroups, setgid and setuid to 65534. The child exits 0 only if all three calls succeed and the body returns true. That single bool mixes two cases: "the body said no" and "we never managed to drop privileges". A failed fork, a failed waitpid and abnormal termination also collapse into false. The two tests in this file wrap that result in `EXPECT_TRUE`. In an environment where dropping to nobody fails, such as a restricted container, `PermissionFailuresAskForTheFolder` and `FolderRequestLinksToTheFolderAction` therefore fail spuriously.

I am changing the helper to return `std::optional<bool>`. The child exits with a distinct code, 77, when the drop fails. The parent returns nullopt for that code, for a fork or waitpid failure, or when the child did not exit normally. In every other case it returns whether the exit status was 0. One risk remains: if the body itself could end in `_exit(77)` it would be misread, but the body's result is mapped to 0 or 1, so that cannot happen. In this file, each test keeps its result and calls `GTEST_SKIP` with "cannot drop root privileges here" when there is none; otherwise it expects the value to be true. Skipping is better than asserting here, because a test that cannot run is not evidence against the code. Any other caller of `withoutPrivileges` probably needs the same treatment and still needs a look.